The extension modules need to run on free-threaded Python builds without the interpreter lock being turned back on at import. One blocker is the Groups object in the blocks binding. It wraps a store that add() and normalise_block change in place. Today nothing stops two threads that share one Groups from growing its vectors at the same time, or from reading it while another thread grows it. That can corrupt memory instead of just giving a wrong answer. Every use of a shared Groups needs to be serialised so that concurrent callers see a consistent store.

Right now every Groups method (groups_len, groups_add, groups_group, groups_render, groups_duplicates) goes straight through as_groups(self)->store. It relies only on the interpreter lock to keep callers apart. Once the modules declare Py_MOD_GIL_NOT_USED, that lock no longer protects anything. add() pushes onto the store's vectors. A concurrent group() or render() could then be reading through storage that has just been reallocated. Even len() and duplicate_groups() read state that add() changes.

I'll put an ObjectSection on the Groups object itself in each method, using the support/object_section.h helper that the list read in take_rows also uses. That is a per-object critical section, so it doesn't need a mutex inside GroupStore. A mutex there would be a second locking scheme next to Python's own and would risk deadlocking against it. In groups_add I take the section only after argument conversion. text_from and the other converters may run Python code, so they stay outside it, and the section covers just the store->add call. In group() and render() the section starts before index_from checks against store.size(), so the bound and the later reads come from the same state. normalise_block gets a matching section on its groups argument, held until the result is built. Only the calling thread touches the store there, never its workers. I'll note the invariant in a comment on GroupsObject so later methods follow it.

A test should run several threads that all call add() on one shared Groups while others call len(), group() and render(). On a free-threaded build it should finish with the count equal to the total adds and no crash. One thread should also run normalise_block with that Groups while others add to it.